On a screen with little height, device windows opened at start are placed lower and further right, one step per window in the list. A tall window can then reach past the bottom of the usable screen area, so its status line and lower controls sit out of sight. The same happens when the window is stepped right on a narrow screen. Each start window should stay wholly on the frame's screen. It should move only as far as needed, and keep its title bar reachable when it is larger than the screen.

Today TDeviceWindowPlacement::place and follow both call initialWindowPlace(n, frameHeight). That function gives a pure stepped offset under the main frame and knows nothing of the window's size or the screen. On a low screen a tall device window placed under a tall frame ends below the available area. I want a clamp that takes the window's outer size and the screen's available geometry. It should move the window only as little as needed. If the window is larger than the area, it should pin the window to the left or top edge so the title bar stays in reach. An empty area, meaning no screen is known, should leave the point untouched. I'll add keptInArea, an overload of initialWindowPlace, and a private startPlace that takes the frame's screen().

One catch is the outer size. Before the window manager frames a window, frameGeometry() equals size(), so the title bar is missing from the height. In that case I add the style's PM_TitleBarHeight. follow() re-places windows when the frame height changes, so it must use the same clamped place. Otherwise a window that has not moved would be put back out of the area. The cascade button in the frame should clamp the same way, after restoreDefaultSize so it uses the final size.

Tests should pin down these cases. A window that just fits does not move, and one extra row moves it up by one. An oversized window goes to the area's top, even when the area is offset from zero. An empty rect leaves the point as it is. The same clamping applies sideways.